Windows built on the skin framework are invisible to screen readers and other assistive technology. Their controls are never described to the accessibility bus, even when a listener is present. When assistive technology is listening, each window should expose its controls so that users who depend on it can operate the installer.

WindowImplBase::OnCreate attaches the skin, sets round corners and calls OnSkinAttached, and nothing describes the control tree to anyone. WindowSystem now offers GetAccessibility(), which returns a bridge while assistive technology listens and null otherwise. So the base window is the natural place to hook in. Every derived window gets the behaviour without touching MainWnd or the other subclasses. I create a CAccessibleWindow from m_pm and the bridge only after OnSkinAttached, so the controls exist when it looks at them. When there is no bridge, nothing is created and the cost is nil. The header holds it as a std::unique_ptr member.

Teardown order matters. In OnWindowDestroyed I reset m_accessible first, before the loop filter and notifier are removed and while m_pm is still intact. That way the accessible object never outlives the window it describes. A test should check that no accessible object exists without a bridge, and that one exists after create when a bridge is set. It should also check that it is gone after destroy.